When another program holds the port, a run that has started shows nothing to explain the wait, so it looks hung. Failure output should also keep each status on its fixed language-library string, with the specific explanation printed on a detail line beneath it rather than replacing the status text.

Today PortLinesView::Status passes run.failure into StatusLineText, so the status line's own wording varies with the failure, and it then adds a second line from PortFailureLine, which looks only at the failure and port, never the status code. I want the status line to stay the fixed string for its code and the detail line to decide what to say from run.lastStatus together with the failure. A failure with no recorded cause may then still get a code-specific sentence, and a version mismatch names both versions. So this view calls StatusLineText without the failure and FailureDetailLine with lastStatus. The other views, the info command and the report need the same swap.

For the busy port, the runner will turn a port-busy notice into a line and hand it to a new Waiting hook. Each view implements it. Here it is simply another line for that run. Tests should pin the fixed string IDs per status, the detail lines with and without a recorded failure, and no detail line when a language library lacks the new strings.